When a script clicks one edit box and then types, the text does not always land in the box that was clicked. A synthesized click does not move keyboard focus or activate the window the way a real click does, so in a dialog with two edits "click #703" followed by "type xy" can type into the other field, or into a window behind the modal dialog. Clicks should focus and activate as a user's would, and keys should go to the window a user could type into. Script authors also need a `dump` command that logs the shown widgets with their texts, and the log should record where typed keys are sent.

Today `Mouse` builds a `QMouseEvent`, marks it spontaneous and sends it to the receiving widget. Nothing in that path moves the focus. A real click probably gets its click-to-focus and window activation from Qt's handling of platform input, before the widget sees the event, and sending the event straight to the widget skips that step. `KeyTarget` makes it worse. After an active popup, it returns `QApplication::focusWidget()` whenever there is one, and only then looks at the active modal widget or the active window. So if focus still sits in the first edit, or in a window behind a modal dialog, keys go there no matter what the script just clicked.

I will copy what the window system does. In `Click`, before the press, I activate the clicked widget's window when it is not already active. In `Mouse`, on a button press, I walk from the target up through its parents and give focus to the first enabled widget whose policy includes `Qt::ClickFocus`, using `Qt::MouseFocusReason`. The walk stops at the window boundary so focus never jumps to another window. I call `setFocus` only when the widget is not already the focus widget, so no extra focus-out and focus-in events fire. Windows of type `Qt::Popup` are left out of both steps, because popups manage their own grab and activation, and activating one could close it. I could instead try to feed the click through the platform window path, but that is harder to control than doing the two visible effects directly.

I am rewriting `KeyTarget` around the window a user can type into. That is the active popup first. Otherwise it is the active modal widget, but only if it is actually shown, or else the active window. If there is no window at all I keep the old fallback, the application focus widget. If that focus widget belongs to the chosen window, I use it. If not, I use the window's own `focusWidget()`, and failing that the window itself. So a stale focus in a background window can no longer take the keys.

To make this easy to debug, I am adding a small `Describe` helper. It reports the class name, the object name, the control ID from `CWndHook` when it is nonzero, and the window title. "type" logs which widget the keys go to. The new `dump` command, registered in `kCommands` with no arguments, walks `AllRoots()` and every shown child. For each one it logs a line indented by its depth below the root, with its description and its texts. The texts come from `OwnTexts`, plus the item texts for item views. Empty strings are dropped and only the first 12 texts are kept, so a large list does not flood the log. `Describe` is declared ahead of `Mouse` because it is defined further down.

Edge cases: disabled widgets are skipped during the focus walk. A click on a widget with no click-focus ancestor inside its window leaves focus where it was. A modal widget that exists but is not shown must not capture keys.

The test dialog gets a second edit, 703, and the dialog saves its text as well. The modal-dialog script clicks #703, types "xy", then clicks #702 and types as before. The test expects "got ab d xy". That pins down that each click moves focus to its own edit and that keys follow it inside a modal dialog. Running `dump` from a script should also be checked by hand to make sure the log output reads well.